Renders of long takes are slow. A take of up to two minutes is read into memory and stretched on several threads, but anything longer falls back to a single stretcher on one core. An hour-long take at half speed therefore takes far longer than it should, and renders of ordinary length jump in speed at an arbitrary cutoff. Takes of any length should use all the render threads, with render time growing in a straight line with take length and memory staying bounded. Progress should also be reported all the way through, not just at the end.

Today `render` picks between two paths. When `threads()` is above one and the take has between one and `kWholeTakeFrames` frames (two minutes at 44100), it calls `renderWhole`. That reads the whole take into a vector in `kBlockFrames` chunks, hands it to `dsp::SegmentedStretch::stretch`, writes the whole result, and reports only 100%. Every other take goes through `renderStreaming` on one stretcher. The cutoff exists because the whole take and the whole output sit in memory at once, and the code also catches `std::bad_alloc` for that reason. So a long take loses the threads at exactly the point where it needs them most.

I don't want to raise the cutoff, because memory would still grow with the take. Instead I'll use a streaming form of `SegmentedStretch::stretch`. It takes a read callback, the take's frame count, the due length, a write callback and the settings, and it returns an outcome: done, noStretcher, readFailed or writeFailed. It pulls the input only a few segments ahead of the output it hands back, so memory is set by the segment size and the thread count, not by the take. With that in place the two-minute limit can go. Any take with frames and more than one thread goes to a new `renderSegmented`, and `renderStreaming` stays for the one-thread case and for empty takes.

The read callback fills the buffer it is given by looping over `readFloatsConsecutive` in blocks of at most `kBlockFrames`, so the reader sees the same requests the one-thread render makes. It stops early at end of file and returns the frames it got. A negative status is saved in `readStatus` and returned, which lets the stretcher report readFailed; I then log that status and return the existing unreadable error. A short take must not pass for a full render. The write callback writes each chunk, saves any nonzero status for `kit::writeFailure(...).within(kUnwritable)`, and keeps a running total. That total drives progress as `written * 100 / due`, guarded by `due > 0`, so progress now moves through the whole render instead of jumping to the end. I also report 0 before starting and 100 after, and noStretcher still goes through `reportNoStretcher`.

Segment length has to be tunable. In the header I'll add `setSegmentFrames` and a `segmentFrames_` member, default 0, and pass it into `Settings::segmentFrames`; 0 means the length comes from the segments' memory limit. That lets tests force many segments on a short take. The header comment on `kWholeTakeFrames` and the thread-safety note both change: the workers now see only the parts of the take already read. The `<new>` include goes too, since the try/catch for `bad_alloc` is gone and allocation is bounded. Whether `SegmentedStretch` itself still needs to handle allocation failure is worth a look.

Edge cases: a take with zero frames still streams, as before. A take shorter than one segment per thread gets segments no shorter than their joins need, which the segment-length test covers. The output must be exactly `due` frames, which the stretcher has to guarantee, since I no longer count the writes against `due` myself.

Tests should pin down a few things. The segment length comes in whole rounds of the thread count and stays under the memory limit. A take cut into more segments than there are threads matches the one-stretcher output in length, pitch and level, with no click or dip at any join. The input is read only a few segments ahead of the output. At the renderer level I'd check that a read failure partway through gives the unreadable error and leaves no output file, and that a write failure is reported as unwritable.